The window-layout test cannot catch a badly placed control. It computes its expected rectangles with the same layout function the window uses, so a wrong layout passes. At 800 x 600 the check boxes must not sit in a row above the buttons, where the keyboard leaves no room below it. They belong in two rows above the hand prompts. Portrait screens are not covered at all. I want the test to state, for each screen size, exactly where every button, the report box and each check box stands.

Today `WindowLayout` is a parameterised test over 1024 x 768, 800 x 600 and 1920 x 1080. For each size it opens a `PracticeWindow` and checks that the client rectangle and the screen match the size. It then calls `ComputeControlLayout` with the template button size and the check-box sizes in `kSetW`/`kSetH`, and compares every control's rectangle with the result. `ScreenChange` does the same after `OnDisplayChange`, but only for the report box and Start. Both tests trust `ComputeControlLayout` as the oracle. If it misplaces something, the test reproduces the mistake. The 800 x 600 case is the clearest example: the check boxes need to leave the bottom row and go above the hand prompts in two rows, and a test that asks the function where they go can never say whether that happened.

So I want literal expectations: a table of placed controls per screen size, with right and bottom exclusive. Each entry holds Start, Help, Exit, the report box and the four check boxes. At 1024 x 768 the boxes sit in one row at y 700–720, with the buttons at 721–747 and the report box from 747 to 768. At 800 x 600 they sit in two rows, 260–280 and 286–306, starting at x 80 and 408. At 1920 x 1080 they are one row at 1012–1032. I am also adding a portrait 1080 x 1920, where the one-row layout still fits at 1852–1872. The widths 236, 188, 248 and 310 are the sizes the controls are created with. They now live only inside these rectangles, so `kSetW` and `kSetH` go. `kBw`, `kBh` and the `kTableSet` sizes stay, because `FollowsTheLayoutTable` still exercises `ComputeControlLayout` against the layout table on its own terms. That keeps the pure function tested, while the window test checks the result on screen.

I could keep `ComputeControlLayout` as the oracle for the bottom row and hard-code only the 800 x 600 check boxes. That would leave the same blind spot for the buttons. A complete literal table is easier to read and review, since each number can be checked against the picture of the screen.

Because the table is shared by two tests, I am turning the parameterised suite into a plain test that loops over the table. The comparisons move into a helper that takes the dialog and an entry. Looping loses gtest's parameter name in failure output, so every expectation in the helper streams the size as "WxH", plus the index for check boxes, so a failure still says which screen and which control.

In `ScreenChange` I look up the entry whose width and height match the size just switched to, and run the same helper. That test now checks every control, not just the report box and Start. A size there with no table entry is simply not checked for placement. The rest of that test, the painted caps, still runs. I should make sure the sizes it walks through appear in the table, or the new check will quietly do nothing for them.

What the test must pin down: exact rectangles per control and per size, including the two-row arrangement at 800 x 600 and the portrait case. It must also keep the client-rectangle and screen-size checks for each size. The layout code itself probably needs the matching change for 800 x 600. I still need to confirm that its results agree with these numbers, not adjust the numbers to it.